The command error box always shows its own messages ("Not enough memory", "Unexpected error") in fixed English, and it shows the program's own exception messages as raw source text. Now that the interface can switch language, the box should speak the chosen language. Messages that come from outside libraries should still appear as they are.

Today commandErrorText returns QStringLiteral for the out-of-memory and unexpected cases. For any other exception it decodes what() with fromLocal8Bit and returns that text directly. So nothing passes through translation, even though the program's own exceptions carry marked source texts. Those texts are either marked in this class's context or in the context of the GUI-free folders. I will route the two fixed strings through KelmoApplication::tr. For what(), I first try KelmoApplication::tr. If that yields something different from the UTF-8 source, it was a text of this class and I use it. Otherwise I hand it to shownText, which probably looks the text up in the GUI-free contexts and passes unknown library messages through.

The decode switches from local 8-bit to UTF-8, so a library message in another encoding could read differently; that needs a look. The null and empty-what checks keep falling back to "Unexpected error". A test should switch the language and check each path: out-of-memory, an own marked exception, and a foreign message left unchanged.